The journal tests have grown overlapping cases, and the suite should be trimmed to one clear check per behaviour. The private-folder test checks both a fully open folder and a group-writable one. Two recorded-run tests walk through undo paths that probably overlap with neighbouring cases. The end-to-end refusal test has a second half that only runs as root and is skipped in ordinary runs. The wanted outcome is a smaller suite that still pins down each behaviour once, with comments that describe only what the remaining cases check.

Today `TheFolderIsMadePrivateAndAnUnsafeOneRefused` first checks that the journal folder ends up with mode 0700. It then makes two folders and expects `Refused` on each: one chmodded to 0777 and one to 0770. `RecordedRunTest` has an undo round trip, `UndoPutsChainsBackAndTheRowsWithThem`, and `RenamesAlreadyPutBackAreRetiredSilently`, in which two files are moved back by hand before undo runs. It also has the forged-journal test and the tests for files that took an old name or vanished. In the other file, `AJournalFolderOthersMayChangeIsRefused` covers a writable folder. Under root only, it then chowns the folder to 65534 and expects a second refusal.

I am dropping the 0777 case because, if the refusal rests on group or other write bits, the 0770 folder is the narrower condition and probably the one worth keeping. I should confirm that in the refusal code rather than assume it. The root-only half never runs in a normal unprivileged build, so it adds length without coverage there. Once it goes, the comment above that test should stop mentioning a folder another user owns, since the test no longer checks ownership. Whether ownership is still refused, and tested elsewhere, needs a look. Nothing in these tests should be read as saying it changed.

The two undo tests are the riskier cuts. The full round trip checks that files and list rows come back, and that the journal file is deleted afterwards. The "already put back" test checks that renames already undone leave no problems. Before removing them I need to find which remaining tests still assert that `UndoRecordedRun` restores `m_strPath` and `m_strName` on the list entries and removes `journal.Path()`. If nothing does, I should keep one round trip rather than lose those checks.

The forged-journal test keeps its closing assertions: the secret file's bytes, the `x.txt` move and the two renames. The group-writable case and the 0700 mode check stay unchanged. After the trim I would run the suite as a normal user and confirm that nothing newly skips.